lumarq-render's error lines need to be more useful, and it should work in pipelines. Today a failed write is blamed on the input file, not the output. No line says why a file could not be opened or written. File names and command-line values are printed as they are, so control bytes reach the terminal. An input that loads as nothing is not reported at all.

The tool should accept "-" for standard input and standard output. Any run with several inputs should end with a count of files written and failed, even when stderr is not a terminal.

Today `ProcessOne` returns a bare `std::optional<std::string>`. `ReportFailure` prints that string after the input's name, whatever went wrong, so a save into a missing directory reads as the input's fault. The loader's `LoadError` and `SaveResult` can carry a reason, but the reason never reaches the line. Names from argv, from `options.output` and from loader messages go to stderr raw. The progress line also writes the raw input name with a hand-written escape. The "N/M written" summary appears only when that tty-only progress is on, so a script never sees it.

I'll make the failure a small structure holding the file it concerns, the message and an optional reason. Read and render failures name the input; write failures name the output. Loader and writer messages end with the file name ("Cannot open file NAME"). When they do, I quote that tail with `ShellQuoted`, the same way as the leading name, and pass the rest through `Printable`. The reason goes in parentheses, or inside the message's own closing parenthesis if it already ends in one. For load failures I combine the `LoadError` reason with anything a decoder library printed. That means clearing `TakeLibraryMessages()` just before each load, so earlier noise isn't pinned on this file. An image that loads without pixels becomes a failure of its own ("the file is empty", or "standard input is empty"), so an empty image is never written.

Usage errors come worded by the parser, and I don't want to change its wording. So I rewrite the finished message instead. I find every argument that `Printable` would alter, plus both halves around an `=`, and replace each occurrence with its shell-quoted form. The parser's own single quotes get swallowed when they surround the word. I replace the longest words first, so a short word can't break up a longer one that contains it. The LUMARQ_THREADS error gets the same treatment using the variable's value. The errors about the output path build their text with `ShellQuoted` directly.

For "-", I can't just pass a pipe to the loaders. They read by name, and the BMP reader uses pread on a descriptor that `files::OpenForReading` opens. So standard input is copied into a `mkostemps` temporary file under TMPDIR, and loading happens from there. The copy stops with an error past 4 GiB rather than filling the disk. Output works the same way in reverse: `SaveImageFile` picks the format from the extension and saves atomically, so I save to a temporary file with a "." + format suffix and copy its bytes to stdout. That gives exactly what a named file would hold. `--format` must therefore be allowed with `-o -`. I still need to check that the option parser insists on it there. Stdin into a directory output has no name to write under, so that becomes a usage error.

Reading and writing both retry on EINTR and report errno through `strerror`. A short write is looped until everything is out.

Progress moves into `BatchProgress`, which clears itself before notes or failures and advances once per input. The final line is printed for any run with more than one input. Help now comes from `RenderUsage()`, since the setting options come from the settings table. The CLI test must change: the unwritable-output case now names the output path and ends with "(No such file or directory)". Tests should feed stdin through the harness's new input argument, check byte-identical stdout output, and cover empty input. They should also cover a control byte in a file name showing as quoted text, and the written/failed count.